Restoring a recovered editor copy rebuilds the document field by field, and a preview window already open is not clearly told that a whole new track has arrived. It may keep its old framing or be refreshed piecemeal. Restoring a copy should replace the track as one event, so every view, including the preview, reframes and rebuilds it completely.

Today the Yes branch of OfferRestore does a lot of work itself. It sets the title and calls OnNewDocument. It then sets the division count and road width, assigns the vertices and shapes to TheVertexStore directly, and restores the extension chunks and path. Last it marks the document modified and calls UpdateAllViews. The preview is now moving to trackChanged with a TrackChange record: a Whole change resets its framing, and viewsNeedUpdate only repaints. So a restore that writes the vertex store behind the document's back probably never tells the preview that the whole track changed.

I want the document to own this sequence in one call, RestoreTrack(title, path, track), so it can raise a Whole change after it sets everything. I still need to check that it keeps the old order: OnNewDocument before the settings, setting the path only when the recovered path is not empty, and the modified flag. The file removal and early return stay as they are. A test should restore a copy while a preview is open and check that the preview reframes and its model matches the recovered vertices.